In the test helper that runs a child process, checking whether the child is still running reaps it once it has exited. After that, the wait for its exit can no longer get the status. The pid can also be reused and taken for an unrelated process. Checking should only look at the child, not consume its exit.

Today Running() calls waitpid(pid_, nullptr, WNOHANG). When the child has already exited, that call reaps it and throws the status away. A later WaitExit then has nothing left to collect. Meanwhile pid_ still holds a number the kernel is free to reuse, so Signal() or a second check could reach an unrelated process. The check has to be non-destructive. I could cache the status inside Running(), but then WaitExit and Running would have to share state, and Running would need to become stateful.

Using waitid with P_PID, WEXITED | WNOHANG | WNOWAIT peeks without reaping. With WNOHANG and no exited child, the call returns 0 and leaves si_pid zero, so I zero-initialise info and treat si_pid == 0 as "still running." An error return, such as a pid that is not our child, counts as not running. A test should call Running() after the child exits and then check that WaitExit still returns its status.